When an account's year has no balance row yet, the screen shows that year as zeros. Two stations can both show it that way and both save a balance for it, and nothing stops the second save from overwriting the first one's row. A save whose account or year row changed elsewhere should also be easy for the screen to recognise, so it can show both as they are stored now. Today it comes back only as a thrown error. Saves should stay consistent across stations, and the user should see the current data.

Today `SaldoAnoConta` leaves `carregado` empty when the year has no row. So `GravaContaCorrente` has nothing to confirm for that year and writes the balance unconditionally. The optimistic check only covers rows the screen actually read. A first save of a year therefore races with another station's first save, and the later one silently wins. Separately, `ConfereCarregado` signals a mismatch by throwing `RegistroAlterado` out of `GravaContaCorrente`. The caller cannot tell that apart from other failures without catching it, and it gets no "this is stale, reload" outcome.

I mean to record the absence itself: `RegistroCarregado::ausente` holds the table and key with a flag. `ConfereCarregado` then refuses when a row now exists, and returns nothing when there is still none. `RecarregaRegistro` keeps the absent marker while the row is still unwritten. Two stations that both found no row would both pass a plain FOR UPDATE read and then deadlock on insert. So the key is also taken as a named lock until the transaction ends, and the second station waits and then sees the first one's row. An invalid year still leaves `carregado` empty, because there is nothing meaningful to guard.

In `GravaContaCorrente` I catch `RegistroAlterado` around both checks and return a `ResultadoConta` with `mensagem` and a new `alterado` flag. The screen can then reload the account and year instead of just showing the warning. The header comments for `SaldoAnoConta` and `GravaContaCorrente` need updating. The screen side probably needs to react to `alterado`, which still needs a look. Tests should cover two first saves of one year, where the second is refused with `alterado`, a stale account, a stale year row, and a second save from the same station after its own first save, which should not be refused.